While reading motion data, each line's row buffer is resized up before parsing and then shrunk back whenever a line is short or a value is cut off at the block's end. Growing a std::vector with resize zero-fills the new slots, so every line pays to clear as many doubles as its room allows, even though the parser overwrites them. On large motion sections this wasted work adds up. Reading should stop paying per-line for cleared memory while giving exactly the same parsed rows, short-row reports and cut-value handling.

Right now `Piece::parseLines` clears `values` at the start of each block and, for each line, resizes it to `rowStart + room`, where `room` is the smaller of `rowLimit` and half the line's remaining length. When the line turns out short, or a token is cut at the block end, it resizes back to `rowStart`. Capacity survives, but each upward resize value-initialises the new doubles, so every line zeroes up to `rowLimit` slots that the parser writes over or throws away anyway. That per-line clearing is the cost I want gone.

I am separating the buffer's size from its meaningful length: a counter `used` marks how many leading doubles belong to accepted rows, and `values` itself only ever grows. Before parsing a line I check whether `used + room` fits; if not I grow to the larger of double the current size and the needed size, so growth is geometric and zero-filling happens only when the buffer actually gets bigger. A completed row advances `used` by `rowLimit` (clamped at zero, since a negative `rowLimit` gives zero room). Short lines and the cut-value return simply leave `used` alone, so whatever they wrote sits past the valid prefix and is overwritten by the next line. Resetting `used` to zero per block replaces `values.clear()`. I prefer this to `reserve` plus `push_back`, because the parser writes through a raw `row` pointer and needs the slots to exist.

Whatever consumes `values` after a block probably reads `values.size()` today; that now overstates the data and needs a look, so it uses `used` (or `rows * rowLimit`) instead. A test should parse several blocks mixing full rows, short rows and a value cut at a block boundary, and check the resulting table, the short-row list and the cut handling are unchanged, including a zero-channel skeleton.